The apply tool's error handling is only tested against well-formed mistakes such as bad options, bad numbers and truncated .AFF files. It is not tested against hostile files. Examples: a NIfTI header that claims 32767³ voxels but carries only about 4 kB, an image path that is a link to /dev/zero, a FIFO nobody writes to, a GIPL file too short to hold a header, a missing GIPL input, an output in a missing folder, and an output that is a link to /dev/full. Each of these, given as -in or -ref or as the output, should be refused with one clear error line and exit status 255. The program should not hang, try to allocate the claimed size, or leave any file behind. The test must also survive such files in its own folder.

The existing test `BadCommandLinesAreRefusedNamingTheOptionAndValue` runs a table of bad command lines. For each one it checks exit status 255 and the exact stderr text. It also checks that the folder is unchanged, using a helper `Contents` that walks the folder with a flat `directory_iterator` and opens and reads every entry whole. That helper is fine while every entry is an ordinary file. Once I put a symlink to /dev/zero and a FIFO in the same folder, it breaks. Reading /dev/zero never ends, and opening the FIFO for reading blocks because nothing writes to it. So the harness itself would hang before the program under test is even involved.

So the first thing I need is a snapshot helper that reads only real files. I'll replace `Contents` with `FolderContents`, which stores contents as strings via a small `Slurp`. It walks recursively and keeps an entry only if it is a regular file and not a symlink. `is_regular_file` follows links, so the /dev/zero and /dev/full links already fail it as character devices. The explicit symlink check keeps links out even if one someday points at a regular file. The recursive walk also catches anything a failed run leaves in a subfolder. I'll move the helper up next to `Field` so it sits with the other general helpers.

Next are the hostile fixtures. For the oversized image, I build a NIfTI-1 header with `nifti_make_new_nim` for 32767³ INT16 voxels. I set `vox_offset` to 352 and the magic to "n+1", then write it followed by 4 + 4096 zero bytes. The header promises terabytes, and the program must notice that the file cannot hold them rather than trying to allocate them. I add two symlinks, zero.nii to /dev/zero and full.nii.gz to /dev/full. I also add a FIFO made with `mkfifo`, a bad.gipl holding a short text, and an absent.gipl that is never created. The fixture folder probably persists between runs, so before creating each link and the FIFO I remove any leftover with `std::remove`. That way `symlink` and `mkfifo` can assert success.

The expected messages pin down the behaviour I want from the reader and writer. The huge header gives "its pixel data is missing, damaged or shorter than its header says", both as -in and as -ref, so the check is not tied to one role. The device and the FIFO give the shared sentence saying that the input is a pipe or a device and that the program reads only regular files. The FIFO case matters most here. If the program opened the FIFO before checking its type, the test would hang rather than fail, so the refusal has to come from the file type before any read. The short GIPL gives "header is shorter than 256 bytes", in both roles. The absent GIPL says the input image does not exist. The nodir output names the missing folder and says nothing is written. The /dev/full output reports "No space left on device" and says no output is written. That last case checks that a failed write is detected, and that the output path is not judged by type the way input paths are.

All of these go into the same table, so every case is also checked against the snapshot taken once before the loop. A failed write must not leave a partial file, and no temporary file may stay behind.

The supporting code also needs a look. The NIfTI loader probably has to check whether a path is a stream before reading it and bound any read by what the header needs. The GIPL reader needs a clear short-header message. The new includes are <sys/stat.h> and <unistd.h> for `mkfifo` and `symlink`, <cstring> for `memcpy`, and <iterator> for the stream iterators.